Building triangle-filter weights for a large downscale is far slower than it should be. Each destination pixel's taps are merged by index through a linear search of that pixel's tap list, so the cost per pixel grows with the square of the reduction ratio. I want merging to be cheap for big reductions while producing exactly the same weights, including when wrapping makes the window longer than the source.

For each destination pixel j, BuildTriangleWeights walks source positions p from first to last. That window is about r + 3 wide, where r is src/dst. Each p is mapped to an index, weighted with TentIntegral, and skipped if the weight is at or below 0.00001. The tap is then merged into list with std::find_if on t.index. With wrapping, a window wider than src revisits the same index, so a merge is needed. But the search is linear in list's length, so one pixel costs roughly the window squared. Over all destination pixels that is about src times r, which is quadratic in the ratio.

Taps of one pixel are consecutive positions, and with wrapping p and p + src land on the same pixel. So I can key a small slot vector by (p - first) modulo period, with period = min(last - first + 1, src). Each slot holds the position of that pixel's entry in list, or -1 if there is none yet. It is re-assigned per destination pixel. p - first is never negative, so % is fine, and period is at least 1 for any nonzero src. A hash map would also work but is heavier than a flat array whose size is already known. Insertion order into list stays the same, so the output order is unchanged. I still need to check the mirror branch: I must confirm it never maps two positions that fall in different slots to one index, because the old search would have merged those. Tests should compare tables against the old behaviour for large ratios, for wrap windows longer than src, and for mirror mode.